The main screen has several gaps. Closing the window with its close box skips the "really exit?" question that the Exit command asks. When I step from one detector address to another, the old detector's values stay on screen until the new one answers. BIT, Setup and Change Address can be pressed when they cannot work, and nothing says why. A BIT on a detector showing a fault also hides what the detector answered. Every way out should ask the same question. Stale values should go. Blocked commands should explain themselves, and every outcome should be reported.

At the moment `frmMain::closeEvent` only runs `MayExitWithKeptEntries`, so the close box warns about log entries kept after failed writes but never asks the exit question. `cmdE_Click` asks `ExitQuestion` first and then the kept-entries check. I'll move both into one `mayExit()` and call it from both places, so the two paths cannot drift apart again. The test drives the prompts with No then Yes. It checks that the last prompt text is `ExitQuestion`, that `close()` returns false with no exit counted, and then true with the exit counter moving from 1 to 2.

The command buttons are the bigger piece. I'd rather not scatter enable/disable calls through every handler. Instead I'll ask the model for one refusal reason, `commandRefusal()`, and apply it in `refresh()` to `cmdBIT`, `cmdSetio` and `cmdChangeAddr` together. Each button keeps its designed tooltip as a stored base. The reason goes on a second line, so the tests can read it with `section('\n', 1)`, and with no reason the tooltip is exactly "Perform manual BIT" again. The reasons the test pins down cover several situations: before the first answer ("Waiting for address 1 to answer."), BIT running, a write from some screen on the line, lamp not green, and the port gone. A keypress still reaches a disabled command, so pressing S must produce "Setup not sent: " followed by the reason rather than doing nothing silently.

The write case is the subtle one. A confirmed write to an address nobody answers gets retried, and I want the refusal visible at every attempt. So the test hooks `writeAttempt` and expects six copies of "A write to the detector is running.". It also expects the button enabled again once the worker reports the command done. Master mode with more than one detector answering should name itself with "Master mode: more than one detector answers.". Leaving master mode should drop that message, so the model needs to retract it, not just stop adding it.

For BIT outcomes I'll report each one. A dropped BIT gives "No answer from address 1 to BIT". On a detector with a fault flag, `lblBit` should carry " Answer: " plus the bytes. The notice becomes "BIT at address 1, which shows a fault: the detector answered 01 4E 00". `refresh()` will build the label from `model_.bitAnswer()` when that is non-empty.

Stepping addresses needs care around a BIT that is still in flight. The test pins two cases: the BIT message already showing, and the BIT still on its way. In both, after Up Up from 5 to 7 the per-detector labels have to be cleared, `Shape1` white, the BIT label hidden and `cmdBIT` disabled until 7 answers with serial 700. A BIT answer that comes in after the step must not appear as 7's. It has to be reported under its own address, as "Address 5: BIT is performed!". That message appears only in the case where it arrived late.

Other screens get the same treatment. The maintenance screen greys its values with a "last heard" label, and its BIT is disabled with a reason when the lamp is not green. The overview greys silent rows. I'll also raise and activate tracked screens so keys reach them. The tests here exercise the main screen through `MainRig`, using a bus with detectors at 5 and 7 for the stepping case.